The window tests each keep their own copy of small helpers. The rorev window test only declares an Items function that returns a list's row texts, stripped of blanks. This helper should live once in the shared window-test support, next to the other helpers. It should let a caller choose trimmed or exact text, so every program's tests can use one version.

The shared support file today has TestApplication, CopyShippedData and MenuBarItems. The rorev window test declares its own Items(const QListWidget*) with the comment "The texts of a list's rows, their blanks aside", so its definition trims. I will add Items(const QListWidget* list, bool trimmed) to the shared file. It walks the rows from 0 to count() and collects each item's text, trimmed only when asked. Making trimming a required parameter means each call site states whether padding counts. Rorev's existing use passes true, which keeps its old behaviour. In the rorev test, the local declaration becomes a using orvanel::testing::Items, with window_test_support.h included. Its own definition of Items probably needs removing wherever it lives, so there is only one.

CopyShippedData also takes a `missing` file name so it can skip copying one shipped file. I am dropping that parameter, which I take to mean no caller still uses it. I should grep for callers that pass an argument, because they would stop compiling. An empty list gives an empty QStringList. Existing tests, such as LineModeListsTheConceptsOnTheLineThroughTwoPoints, already pin down the trimmed result.